The disk listing test claims that FindFirst/FindNext return entries in the disk's own order, but it only covers three files in a subfolder. That is too few to tell real disk order apart from alphabetical or reverse order. The test should use a larger set of movie files and should still state that the listing follows whatever order the disk keeps them in.

Today the test writes c.rec, d.rec and e.rec into DataFiles/Movies. It then expects ListAll() in that folder to return exactly those three names in that order. The comment "the disk may list the newest first" hints that order matters, yet three names written in alphabetical order cannot distinguish creation order, alphabetical order, or a sort the emulation might add. Three entries are also few enough that a single short read or buffer of directory entries could hide a paging problem in FindNext.

I plan to generate names from c through l with a loop and collect each name into a vector as I write the file. The final expectation then compares against that vector, not a hand-typed literal, so the list of names lives in one place. Ten entries exercise more FindNext calls. I keep the expectation as exact equality with the written order, because that is the claim being made. If the underlying disk order really differs, probably where the implementation reads host directories, the test will show it. The other expectations stay as they are: the ".inf" filter, the count of 3 for a null filter, and the ChangeDir calls.